When a stored test result is judged again against the current requirements, a stored mean that the measured values do not give can still be kept if a calculation sheet explains it. The result then need not match what the result dialog would judge on reopening. The re-judgement should follow the dialog exactly, and derived values should show the digits their verdicts rest on.

Today the re-judgement is described as judging each list against the value the dialog gets from the stored values. A stored value those values do not give is still kept only where a calculation sheet can explain it, meaning its unrounded values lie behind the displayed ones. That exception makes a stored mean a second source next to the measured values, so the outcome can differ from the dialog's. It also depends on a calculation sheet being there. I drop the exception: a stored mean is never a source, and where the measured values give none, nothing is judged. Trying to widen the calculation-sheet rule instead would keep two sources of truth.

Without that rescue, a rounded display could look like it contradicts its verdict. So the derived values, meaning means, sums, differences and the group 0 flag, have to be shown with the digits the verdict actually rests on. The nullopt case for results without placeholders stays as it is. The implementation probably needs a look where it reads stored means and where it formats derived values. Tests should pin three things. A stored mean that the values do not give is no longer judged, even when a calculation sheet is present. Lists with no values get no verdict. A value that lies close to a limit is shown with enough digits that its verdict is visible.